The same "give this control a background colour" helper exists in three screens, and the copies disagree on which palette roles they set. A colour can take on one widget kind and not another depending on the screen. Every screen should colour controls the same way, with an optional text colour.

There are three local helpers today. The appointment form's `setBackground` sets Window, Base and Button. The month calendar's `setBackground` sets only Window. `MemoPanel`'s `paint` sets Base and Window and takes an optional text colour by pointer, which it applies only to Text. So a push button coloured through the calendar helper may keep its Button colour. A label given a text colour through `MemoPanel` keeps its old WindowText. I'll put one `colours::paint` in the colours header next to the colour constants. It sets Window, Base and Button, plus Text and WindowText when a `std::optional` text colour is passed, and turns on autoFillBackground. That way whatever role a widget kind paints its face with is covered. Passing by value also removes the `&colours::Cyan` pointer style.

All three local helpers go, and their callers switch over. The header needs `QWidget` and `<optional>`. `QGuiApplication` can probably go, but I still need to check nothing in the header uses it. `paint` starts from the widget's own palette, so `Check2`'s yellow WindowText should survive calls that pass no text colour. A test should check exactly that. It should also check that all three background roles and autoFillBackground are set, and that both text roles change only when a text colour is given.